Each time the app starts, the main window comes up in its default state. Where the user moved it, which tab was open, the server listing's column widths and its sort column and direction are all lost. The next launch should bring the window back as it was left. If the saved position is now partly or wholly off the visible area, or the screen it was on is no longer attached, the window should be brought fully onto an available screen, so the user never has to hunt for an invisible window.

Today TandrelApp builds the window, the settings panel, the controller, the remote operations and the queue, then calls awakeFromNib. Nothing of the window's layout is written out when the app is torn down, and nothing is read back on start. I plan to save the state in the TandrelApp destructor, before the queue and controller go, and restore it right after awakeFromNib in the constructor, when the outlets exist. That puts it in one place that the app, the GUI tests and tandrel-drive all share, instead of hooking window close events. The state covers position, the current tab in tabView, and the serverTable header's section sizes and sort indicator. It probably goes into UserDefaults, along with the name of the screen the window was on, so a later launch can tell whether that screen still exists.

The edge cases are in placement. A saved position beyond the available area's bottom-right corner has to be pulled back inside. A screen name that no longer matches any screen has to fall back to a present screen. I want the clamp to push the window's right edge flush with the area's right edge, not snap it to some fixed default, so the result is predictable. A window bigger than the area also needs care.

The test in the desktop GUI suite pins this down. It moves the window to a point inside the available area, clamped by the window size so it stays valid on small screens. It selects the queue tab, resizes column 1 to 222 and sorts column 2 descending. Then it tears the app down, restarts settings and expects all of it to come back. It then leaves the window past the bottom-right corner, once with the real screen name and once with "gone". For both it checks that the top-left is inside the area and the right edge meets area.right() + 1. The header comment in TandrelApp should mention that the window reopens where it was left.